Every flush of the copy merger throws away the memory of its pending-copy list, so each frame has to grow the list again from nothing. Once the frame sizes settle, flushing should reuse the room it already has rather than allocate anew.

Today Flush takes the pending copies with std::exchange(copies_, {}) into a local vector. That does empty copies_ before the device calls, which matters because, as the comment says, those calls come back into the merger. But the moved-from copies_ is left with no capacity, and the local vector frees its buffer when Flush ends. The next frame's batch then regrows copies_ step by step.

I want to keep the empty-before-calling behaviour and also keep both buffers. So I give the merger a second member vector, swap copies_ into it, and work from a reference to it. The swap hands copies_ whatever room the second vector held before, already cleared. Past the swap, Flush has two ways out: the early return after the fallback draw, and the normal end after SetPipeline. Each must clear the second vector so old copies do not linger, and clear keeps its capacity. Holding a reference to a member is only sound if a nested Flush never swaps it mid-use. The early exit at the top, together with model_ being nulled first, probably prevents that, but I need to confirm it. A test should check that copies_ is empty during the device calls, that a batch flushed once is not drawn again, and that repeated flushes of the same size stop allocating.